The output mix of the flood reverb is written out twice: once in the per-sample path (networkSample) and once in the block path (runFixed). Both copies use the same dozen-odd bare float weights for the tap pairs, the season terms, the side allpasses, the tail taps and the aperture. The two paths must give bit-identical output, but nothing makes them agree. Retuning a weight in one place and forgetting the other would make them drift apart without any warning. I want each weight defined once, named by what it scales, with the audio output left exactly as it is now.

Today networkSample and runFixed each spell out the output mix with literal constants. The side signal m takes 0.41012192 on the near tap difference, 0.18384776 on the far tap difference, and 0.44 and 0.26 on Q and N under K.hadamard. The side allpass chain uses 0.22 for the third allpass's modulation, 0.26 and 0.74 for the second allpass's input, and 0.32 and 0.68 for the voicing blend. The mid signal uses 0.38183767, 0.1979899, 0.12 and 0.06, plus 0.62 and 0.38 on the tail taps. The mono path uses 0.64 and 0.24 on TL and T3. Both paths scale the aperture emphasis by 0.18. Every one of these appears in both functions, and the aperture one appears up to three times within a function.

The need comes from the contract between the two paths. runFixed is the block form of networkSample, and the two must produce the same output to the bit. Right now that holds only because someone typed the same digits twice. A tuning pass would have to find every copy, and nothing in the code names what 0.41012192 is for.

I'll put the weights in one aggregate of constexpr-initialised floats with descriptive names. It goes in an anonymous namespace just above networkSample, so both member functions can see it and it stays private to this translation unit. Both paths then read from that single instance. I'm choosing a struct with defaulted members over a run of loose constexpr floats because grouping them says "these are the output mix", and the comments can explain the side, mid, mono and aperture groups in one place. I don't want these in K, the per-block values, because they aren't parameters and shouldn't cost a load from a runtime struct. A constexpr object keeps them compile-time constants, so the code the compiler emits should be unchanged.

For bit-exactness I have to keep every expression's shape. Floating-point multiplication and addition aren't associative, so the operand order and grouping of each sum must stay as it is. Only the literal changes to a named member, with the same value. For example, the aperture term must stay `(L2 - onePole(...)) * aperture * K.aperture` and not be folded some other way. The 0.5f factors on the early and tail side terms aren't part of this set; they are plain halvings, so I'll leave them inline. P and M share 0.12 and 0.06 between the stereo mid and the mono path, so one pair of names, seasonP and seasonM, serves both. The same goes for tailTap2 and tailTap3. Reusing them ties the stereo and mono paths together as well.

Nothing outside this file should need to change, since the names are local. I should check that no other function in the file repeats these literals, for instance a mono or modulated variant of the run path; if one does, it should read from the same struct.

A test should pin down that, for the same input and settings, the block path and the per-sample path still match bit for bit, in stereo and in mono, with hadamard, voicing and aperture nonzero so every weight is exercised. It should also confirm that the output matches a reference rendered before this refactor, so the numbers themselves haven't moved.